Two terrain benchmarks each carry their own copy of the same baseline plumbing. That plumbing uploads a triangle list with per-vertex instance ids into GL buffers, draws it with fixed-function client arrays, and deletes the buffers on destruction. Each copy also repeats the Cg program loading, with its long lists of parameter names. The copies have already drifted in formatting and are easy to get out of step, for example if one shader's parameter list changes. I want both baselines to share one implementation of this plumbing. Their drawing and reported triangle counts must stay exactly as they are today.

Today each Baseline class builds its vertex data in the constructor. In this file it is a slice of grid positions plus an int id per vertex, taken from b % 16. In the other benchmark it is a flat quad grid with all ids zero. The class then does glGenBuffers and glBufferData twice, stores _positions, _ids and _count, and loads terrainv.cg and terrainf.cg through gl::CgProgram::loadProgramm. That load uses a hard-coded list of 8 vertex parameter names and 7 fragment parameter names. The destructor deletes both buffers. draw() enables the vertex and texture-coordinate client arrays, points them at the buffers, uses GL_INT with size 1 for the ids, calls glDrawArrays(GL_TRIANGLES), and then unbinds. triangles() returns _count / 3.

The cause is plain duplication. Both files carry the same buffer lifecycle and the same shader-name tables, the tables differing only in line wrapping. The parameter indices used afterwards, such as _vertex.set(1, ...) for instances and _fragment.set(1, ...) for normalTexture, depend on the order of those name tables. If one copy were edited and the other not, the two baselines would quietly bind different uniforms.

I'll move this into a shared header under bench. It holds a small RAII type that takes the positions and ids vectors, owns both buffers, and exposes draw() and triangles(). It also holds a free function that loads the two terrain programs into caller-owned CgProgram objects. The loader stays a function and doesn't own the programs, because each baseline sets different uniforms afterwards. This file sets the instance tables, scaleFactor and normalTexture; the other sets zeroed instances and per-level ground maps. Bundling the programs into a class would force an awkward interface to cover both uses.

The buffer owner is held through std::unique_ptr and built with reset() after the positions are assembled. The GL objects must be created inside the constructor body, after the vectors exist, and the data isn't available at member-initialiser time. A non-copyable type behind unique_ptr also makes the explicit destructor unnecessary, so the hand-written ~Baseline goes away. That needs <memory> in both files. One ordering detail: _grid is declared before _vertex and _fragment, so it is destroyed after them. Buffer deletion and program teardown are independent, so that order should be harmless, but it is worth a glance. The helper's draw() must keep the exact sequence: the client states, GL_INT texcoords, and unbinding GL_ARRAY_BUFFER to 0 at the end. The callers bind textures and programs around it and expect clean array state afterwards.

Edge cases are few. The ids vector must have one entry per vertex. In the other benchmark that is positions.size() / 3, matching the old _count. In this file ids already grows by 54 per block alongside 54 * 3 floats. triangles() must still divide the vertex count by 3, using integer truncation as before.

For checking, the reported triangle counts of both benchmarks should be unchanged. A rendered frame or probe output from each baseline should match what it produced before, which confirms the uniform indices still line up with the shared name tables.